The mailbox test that checks a display that never returns is stopped within the shut-down bound does not really prove that the exit-code post waits its full bound. It moves the test clock forward in steps of 100 whenever any timed wait exists, including waits of unrelated threads. It stops checking 100 ms short of the bound and reads the result without giving the exit thread a chance to finish. A post that gave up early could still pass. The test should show that the post is still waiting one tick before its bound, and that the exit ends once the clock goes past it.

Today the test turns on the manual clock, starts the exit thread and uses a `carry` lambda. Whenever `plat::TimedWaitCount()` is above zero, it advances the clock by 100 until `carried` reaches a limit or `exited` is set. It carries up to `kExitPostWaitMs - 100`, records `endedBeforeTheBound`, then carries without limit. There are three weaknesses. `TimedWaitCount` counts any thread's timed wait, so time can move before the post has started waiting. Also, `exited` is read right after an advance, so an exit thread that returned early may simply not have been scheduled yet. Finally, the early check stops a full step short of the bound rather than a tick short.

My plan is to record the clock with `GetTickCount64` before starting the exit. I then wait until one of the pending timed-wait deadlines sits exactly `kExitPostWaitMs` after that start. I also accept one tick more, because a fraction of a tick rounds the deadline up. That identifies the post's own wait rather than just any wait. Next I advance by `kExitPostWaitMs - 1` and wait until every other thread is parked. Then I expect `exited` to be false and that wait to still be pending. After that, the carry loop advances by 100 only once the other threads are parked, so each step gives the exit thread its chance to react. The thread-stop and kernel-wait tests get the same treatment: they count the waits that already exist and then await parking. That suggests the manual-clock support header needs the deadline listing and parking queries, which is worth confirming there.

The `<limits>` include goes, since there is no longer an unbounded carry, and `<cstdint>` comes in for the start tick. The rest stays pinned as before: the exit ends, the result is 1, and the kernel message thread handle is cleared. The test should pin down that the post does not end a tick before its bound, with no race on scheduling.